The account worker has grown into one very large class: every game action, including the daily claims of gift packs, membership packs and rewards, is a member function. Every action can reach all of the worker's internals, and the account state is hidden behind accessor methods. I want the game actions to stand apart from the worker. Each action should reach the account only through a narrow context, and account state should be plain data that tests can read directly. The daily-claims tests must keep pinning down the same behaviour after the split.

Today the daily-claims fixture calls worker->MakeDailyClaims with the box's message list, or with nullptr. It reads the outcome through worker->player(), worker->counters() and state->items(), which are accessor methods on the worker and the account state. The claims logic lives inside AccountWorker, so it sees the whole worker. That class also forward-declares a long list of record structs (Cmd2Op2, Cmd48Op4Item, GameMessage and more) only because its action members need them.

The plan moves each action into a free function in an actions namespace. Each function takes an action context that the worker hands out through Context(). The worker becomes final and implements two interfaces. TaskScheduler covers the queue: AddTask, DueTick, HasTask, Restart and Pause. AccountHost covers account-wide needs: StartParty, Relogin, AdoptLogin, PublishPlayer and the visit records. I prefer this over keeping thin forwarding members on the worker. Forwarders would keep the class as wide as it is now and would still drag the record headers into it. Account state becomes a struct with public fields such as items, player and counters, reached through worker->state(). A member like HasUnlockedGuestType stays only where it says more than a field would.

In this test file the change is mechanical. Every call goes through actions::MakeDailyClaims(worker->Context(), ...), and reads switch to worker->state().player, worker->state().counters and state->items. The assertions must not change, because they describe what a claim does. With nullptr messages and the membership packs switched on, no request is made and nothing is logged. When the game answers with another command, only the first line "准备领取黄钻礼包" is logged. A gift pack whose message has vanished logs nothing.

The test that matters most is ClaimsChangeNoStateOfTheWorker. A claim through the new context must leave player money, the number of items, the count of the third item and the money counter (still 0) untouched, and must queue no task. The context gives the action wider write access to state than the old accessors did, so this test guards against a claim now quietly booking rewards. The items, garden and vampire-heart tests need the same rewrite.